The Soniox transcription tests repeat checks that are already pinned down elsewhere. Some error-message rows in the table, such as the 402 and 429 cases, restate the shared status table. The configuration-refusal test overlaps the 401 opening case. The demo-source test covers behaviour that is not specific to Soniox. This slows the suite and makes one wording change break several places. Trim the Soniox tests so each one guards something only Soniox does, while the suite still checks the opening and streaming behaviour end to end.

The Soniox test class has a data table that maps HTTP statuses and the key source to user-facing messages. It has a 401 row for the user's key and a 401 row for the cloud account, plus 402, 429 and 503 rows. It also has erreurALaConfiguration, which sets a wrong expected key on the fake server and expects the "refuse votre clé" message. That is the same text the 401 clé row already checks. Finally, demonstrationSansSocket builds a Soniox engine with the demo source and checks that it fails with messages::indisponible without ever connecting. The table of messages per status probably belongs to the shared stream code, and the same trimming is happening in the Deepgram and relay tests. So in this class the rows only need to show that the route reaches that table.

I keep the two 401 rows because the message differs by key source. I keep 503 as a representative non-auth case. The 402 and 429 rows add nothing specific to Soniox, so they go. The configuration test is redundant with the 401 clé row for what the user sees, so I remove it. The demo-source guard is about how the engine is chosen rather than about the Soniox protocol. I drop it here, but I still need to check that the demo path keeps coverage at whatever level decides it.

The remaining erreurALOuverture test must still assert that a failed start does not reconnect, with tentatives equal to 2 and ouvert false. The delaiDOuverture test and the audio-counter tests stay unchanged, so the streaming behaviour still has coverage.